In the batch editor there is no way to take keyboard shortcuts off several tags at once. A user who wants to free up keys has to open each tag and clear its shortcut one at a time. The batch editor should offer a "Clear Shortcuts" action that removes the shortcut from every selected tag that has one, or whose shortcut was never read from Things 3. The whole clear should be one undo step. A partial failure should say which tag failed and which tags were already cleared, and a full success should not interrupt the user.

The batch editor today runs three kinds of operation: saving moves, deleting, and refreshing from Things 3. Each has its own flag, and isBusy() ORs those flags so that canSave, canDelete and canRefresh all lock out while anything runs. The single-tag editor is getting a shortcut field. The undo history is gaining shortcut changes through a recordShortcuts entry point and an optional shortcut pair on Change. Nothing yet lets a selection drop its shortcuts together.

I could drive the single-tag editor's save for each tag. That would bring along its conflict sheet and one undo step per tag, which is the wrong shape for a bulk clear. Instead I add a separate clearShortcuts() run with its own m_isClearingShortcuts flag. Folding that flag into isBusy() keeps the other actions disabled during the run without touching their checks. canClearShortcuts() requires not busy and at least one selected tag that is stored and whose shortcut() is not empty. Per the intended comment, that includes tags whose shortcut was never read, so they get cleared rather than skipped. I still need to check how an unread shortcut compares against an empty QString. I also need a clearShortcutsLabel() to serve as the undo step's title.

The run builds one write and one undo Change per eligible tag and sends them by identifier. It then records undo for only the first sent.done changes, so a partial run undoes exactly what Things 3 accepted. That recording happens before the self check, so it survives even if the editor is destroyed mid-await. On failure, the result sheet names the tag at index done and the names cleared before it. Success leaves the sheet closed.

Tests should cover these cases:
- canClearShortcuts is false when busy or when no selected tag qualifies.
- After a partial failure, the undo step holds only the accepted changes and the failure sheet names the right tags.
- A full success shows no sheet.